The bundle of host facts that Installer takes (free space on a path and the command that checks for x86-64 support) has a name that says nothing about what it holds. Readers of tests and setup code cannot tell what they are swapping. The name should describe its contents.

Right now the Installer constructor takes a `Seams` value, builds one with `Seams::platform()`, and stores it in `seams_`. The struct has only two members: `freeSpace`, a function that reports capacity for a path, and `x86Probe`, a command vector. Both are questions asked of the host machine, so I'm renaming the type to `HostQueries`, the member to `host_`, and test locals from `seams` to `host`. I'm keeping the struct's shape and designated-initializer fields unchanged rather than splitting it into separate constructor parameters, so every call site only needs the rename.

The download test that fakes a full disk by overriding `freeSpace` needs the new name, and so do the preflight, fault, foreign-folder and planted-entry tests. Nothing about behaviour changes. The existing tests already pin it: the platform figures are real, failures pass through unchanged, and root checks run before free space is queried. So I'll rely on them compiling and passing.